Today the error text that WinErrorText returns, and that MyWindowsException puts into its message, is always the English system description, whatever language the user's messages are set to. A user running with a Russian locale gets "No such file or directory" in the middle of an otherwise Russian message. The texts should follow the language of the user's messages, taken from LC_ALL, LC_MESSAGES or LANG, and come in UTF-8. Codes the system does not know should still give an empty text, not a made-up "Unknown error N".

WinErrorText currently calls strerrordesc_np. That call has no text for unknown codes, so it returns null for them, which is the behaviour we want to keep. It always returns the untranslated English string, though. strerror_l with a locale object gives the translated text. So I still use strerrordesc_np to decide whether a code is known at all, and then take the actual text from strerror_l. I don't switch to plain strerror, because it depends on the global locale, which the program probably never sets from the environment, and because it makes up "Unknown error N" for codes it doesn't know.

The locale object needs two pieces. Its LC_CTYPE is "C.UTF-8", so the translated text arrives in our own encoding and not in whatever charset the user has configured. Its LC_MESSAGES is built from "" so it follows the user's settings. If the user's locale can't be loaded, newlocale leaves the base intact, and I fall back to the UTF-8 base, which gives untranslated texts. If even C.UTF-8 is missing, I return a null locale and keep the English description. I build the object once in a function-local static, so it is built once per process. The existing pass that strips control characters stays in place for the translated texts too.

Locale is read once per process, so a test can't just switch it in place. The test re-runs its own executable through /proc/<pid>/exe with LC_ALL set to ru_RU.UTF-8 and then to C. It runs a disabled child test and passes it the expected ENOENT text in an environment variable. The child checks three things: WinErrorText(ENOENT), the full MyWindowsException message "WIN:2:<text> m", and that 98765 still gives an empty string. The ru_RU case assumes that locale is installed on the test machine.